When a new document is started, the number is taken and the header row is written before the entry itself opens. If the engine then fails while opening the entry, for example because the first line cannot begin, the empty header stays in the file and its number is used up. The entry is also left half-open. The wanted outcome is that the header is removed again, the number is given back, and the entry ends closed before the error reaches the user. Separately, order entry needs a way to act after a line has been written.

`nieuw()` takes a number, writes the header, stores it in `m_document` and calls `startInvoer(false, 0)`. If that call throws, nothing undoes the header or the number, so later documents skip a number and an empty header remains. I wrap `startInvoer` in a try/catch that cleans up and then rethrows, so the error handler still shows the original error. Cleanup is best-effort: each step swallows its own failure, because a second error from cleanup would hide the first. The delete of the header row (by `m_soort.nummers.kopTabel` and `nummerVeld`) and `m_nummering.geefTerug` go in one transaction so they succeed or fail together. On failure I call `rollbackQuietly` only when `inTransaction()` is true. If `TableFCtr` is active and not being edited, I refresh it so it shows the returned number.

To get the cursors closed I can't just call `sluitDatasets()`. It also sets the flags and runs `naSluiten()`, which is probably meant for a document that really was open. So I split the cancel-and-close part out as `sluitCursors()`, and `sluitDatasets` calls it. The cleanup then sets `m_document` to 0, clears `m_open`, `m_alleenLezen` and `m_nieuw`, and emits `invoerGesloten` only when the entry had already counted as open. The screen's click handler also has to change: on the exception it sets the number edit back to "0" and rethrows.

The lines' afterPost handler gets a virtual hook, `naRegelOpslaan(d)`, called after `m_oudeRegel` is updated. Its base body is empty, and order entry overrides it to reopen an order that a completion closed meanwhile.

The test should make the lines' `onNewRecord` throw and then press Nieuw. It should check that the error is shown, the number edit reads 0, no header exists, and the control number is unchanged at 500. After removing the failure, the next Nieuw should take 501 and open normally.